A peer's health check, and the retry of a dropped peer, treat any reply at its address as a sign of life. When the peer's port has nothing listening, a connect can meet itself and read back this node's own Ping. A reply that names no node, such as an Error, is also taken as an answer. The peer then looks healthy, or its entry is swapped for this node's id, when it is simply down. Such replies should count as silence.

Today `check_peer_health` takes the reply's sender from `net::message_sender`. If there is a sender and it differs from `peer.node_id`, it calls `replace_peer` as a ghost. Any other reply falls through as a success, including one with no sender. A handed-back Ping carries this node's own id, so it counts as "another node" and the peer's entry is replaced by ourselves. `retry_dropped_peer` has the same shape and would forget the dropped peer for the same false reason.

I will catch two cases before the ghost branch. The first is a reply with no sender. The second is a reply from `core->node_id` that is not a `net::Pong`. In the health check both mark the peer `kUnreachable` and record `reach.failed_check`. The cause text comes from `foreign_answer`, so the wording matches what write attempts now log for the same situations. In the dropped-peer retry both just return, as if the peer were still silent. I keep a Pong carrying our own id on the ghost path: that means our own listener answered at the address, and the entry really is stale. Dereferencing `foreign_answer` is fine here because it only returns nothing when the sender equals the peer, and neither case allows that unless our own id equals the peer's.

A test should point a peer at a fake port that echoes each frame back. The health check must then leave the peer marked down and its entry in place, not replaced or reported reachable. A real reply from a different node should still replace the entry.